Every offscreen layer bigger than 1 x 1 builds and destroys a whole probe layer just to learn the driver's size limits, and a 1 x 1 layer skips the size check entirely. The limits should be worked out once per X server and screen, then reused, with every size checked.

Today `Create` calls `QueryMaxSize` unless the layer is 1 x 1. `QueryMaxSize` builds its own 1 x 1 probe through `Create` and makes it current. It then reads `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE`. So each real layer pays for a second full layer. The 1 x 1 exemption exists only to stop the probe from recursing into itself.

I'll split the actual creation into a private `Make`, which has no size check. `Create` then checks every size and calls `Make`, and the probe calls `Make` directly, so no recursion is possible. The driver's answer holds for the whole process. I'll keep it in a mutex-guarded map keyed by host, display and screen. The screen is the current context's when one exists, otherwise the default screen of `$DISPLAY`. The map stores an answer only once a probe has succeeded, so a display that is missing now gets asked again later. With no display named at all, the query returns false.

I'll also fix the `kMaxPixels` comment. 2^28 pixels at 8 bytes each is exactly 2 GiB, so the limit is "at most", not "below".

The tests should stop relying on a separate limits helper. They should check that each entry's `GetLargestFormat` is a plausible largest frame under `kMaxPixels`, and that the size one pixel past it is refused.